The shortcut module's free functions still use leading capitals (PlanShortcuts, CreateShortcuts, UninstallShortcutName, DesktopFolder, and IsShortcutKind beside them). Much of the newer installer code, such as the installation step's own createShortcuts, uses lower camel case. The mix makes it hard to tell at a call site which convention a helper follows, and it invites near-duplicate names that differ only in case. All of these helpers and every caller, tests included, should follow the lower camel case convention. The behaviour of planning, creating and journalling shortcuts must stay exactly as it is.

The shortcut header declares four free functions. PlanShortcuts turns a ShortcutChoices into an ordered list: program and uninstaller in the menu folder when menuShortcut is set, then the program on the desktop when desktopShortcut is set. CreateShortcuts makes each planned shortcut and records it in the journal. UninstallShortcutName formats the localized "Uninstall %1" text. DesktopFolder asks the shell for the common desktop and falls back to the user's own. They work. The problem is only their names, which sit among camel-case helpers the installer already uses.

The awkward one is CreateShortcuts. The installation step already has a function called createShortcuts that takes the session and the installed programs, builds a ShortcutChoices, and then calls CreateShortcuts(PlanShortcuts(...)). If I simply lowered the first letter, the two would become overloads of the same name with different meanings: one drives a progress step from the session, the other works through a plan. That compiles, but it reads badly and a wrong overload would be easy to pick. So I'm renaming the lower-level one to createPlannedShortcuts, which says what it consumes. The other three just get a lowercase first letter: planShortcuts, uninstallShortcutName, desktopFolder. desktopFolder then shares its name with the ShortcutChoices member of the same name. That is legal, since one is a member and one is a free function, and the struct's comment must point at the renamed function.

Callers need updating together with the declarations and definitions. Inside the module, planShortcuts calls uninstallShortcutName for the menu uninstaller entry. The installation step calls desktopFolder(nullptr) and createPlannedShortcuts(planShortcuts(choices), ...). In the test file, every PlanShortcuts, CreateShortcuts, UninstallShortcutName and DesktopFolder call changes, and so does IsShortcutKind in the fixture's shortcutEntries filter. That last one is declared elsewhere, probably with the journal's log kinds, so its declaration and other users still need a look. The standalone DesktopFolder test suite gets renamed along with the function it covers. gtest doesn't mind the casing, and it keeps the test easy to find.

In the same sweep I want the ComScope class out of the shortcut implementation and into a shared support header as tw::ComScope. It is a generic COM apartment guard, and anything else that needs COM should reuse it. The shortcut code then includes that header instead of objbase.h and declares a tw::ComScope where it used to declare the local class. Its usable() rule has to stay the same: only S_OK or S_FALSE from CoInitialize count. Other helpers nearby are also moving to camel case, like writeUninstallKey, productUninstallValues, grantSharedFolderAccess, readLog and stampFixedPaths, so their callers in the installation step and the log tests need the same treatment.

There is no behavioural edge case in the renames themselves. The risk is a missed caller, and the compiler will report any that remain. I'll also search the other installer sources and any uninstaller code that shares these headers, in case something else links against the old names.

The existing tests already pin what matters, so the job is to keep them meaningful. With both flags the plan has three entries in the fixed order, and each flag alone gives two or one entries. The uninstaller shortcut name follows the language, in French and German as well as English. Every created shortcut is journalled with its folder and file. A shortcut whose desktop path is too long is journalled as not done while the others are still made, and the function returns false. The desktop folder test still matches CSIDL_COMMON_DESKTOPDIRECTORY. None of the expectations change, only the names they call.